The arpeggiator, the modulation generator and the effect are not wired into the engine yet. Their slots in the per-sample chain do nothing, the effect passes the dry mix straight through, and the arpeggiator's clock mode, tick and the MG phase are only stored. Turning on the arpeggio, changing its range, mode or latch, picking an FX mode, or expecting the MG delay to restart on a new phrase changes nothing audible. These sections should behave like the instrument: the arpeggio plays held keys and a latched arpeggio survives "all notes off".

Today the engine's chain has real stages only for voices, envelopes, oscillators, filters and the amplifier mix. The arpeggiator clock and modulation generator slots point at NoStage, and the effect slot points at PassMixThrough, which copies mix_ into effectOut_. The arpeggiator exists only as two bools, arpExternalClock_ and arpTickPending_, and the MG only as mgPhase_ and a SorlMgOutputs struct. In the parameter table, Arp Range and Arp Mode are plain Choose handlers and Arp Latch is a Switch that only writes a setting. FX Mode is also a plain Choose, so nothing reacts when any of them moves.

I will give each section its own component, an arpeggiator, a modulation generator and an effect, plus an external-mod reader that the voices consult. CSorlDsp stays the orchestrator that owns them and runs them from fixed stage functions. RunArpeggiatorClock steps the arpeggiator with rates_.arpLampDecrement and publishes its lamp into arpLamp_. RunModulationGenerator steps the MG with the synced or free rate, the delay, and the fade and smoothing poles, then publishes mgLamp_. The effect slot becomes RunEffect, a template over the mode that defaults to kOff. I could keep flipping bools on CSorlDsp the way the existing handlers do, but the state these sections carry, such as held-key order, counters, delay fade and cross-fade, would spread the engine's private fields further and could not be tested on its own. The existing getters ArpExternalClock, ArpTickPending and MgPhase keep their names and now forward to the components. I will also add read-only accessors for all three components so tests can inspect them.

Some switches must act at the moment they change, not just be stored, so the "choose a variant" path gets wider. ChooseVariant now serves any selector the engine reacts to. FX Mode calls SelectEffect, which hands the new mode to the effect so it can cross-fade. Arp Range calls LimitArpOctave and Arp Mode calls ResumeArpAtLastKey, so a running arpeggio doesn't jump. Arpeggio and Arp Latch get dedicated handlers that call the arpeggiator's setters, because switching latch can change which notes stay held. The generic Switch template probably has no user left and can go. Handlers that still rely on it would need a look.

Note handling changes as well. On a key-down, if the arpeggio is on, the key also goes to the arpeggiator. If the arpeggio is off and key assign has no active keys, a new phrase starts, so the MG restarts its delay. "All notes off" moves into an AllNotesOff helper. It resets the arpeggiator's counters unless the arpeggio is both on and latched, since a latched arpeggio keeps playing without keys. AllSoundOff always resets them. ApplyInitialValues now clears the external clock and MG phase through the components.

Member order matters because of construction. extMod_ must be declared before voices_, which now takes it by reference. The arpeggiator needs keyAssign_, voices_ and mg_ already built, so it is declared after all three. The effect takes rates_, which is declared earlier. The voices also need BeginNote to carry velocity, including for stolen voices through pendingVelocity.

Tests should pin down several things. A latched, running arpeggio keeps sounding after "all notes off", while "all sound off" silences it. The MG delay restarts only on the first key of a phrase, and only with the arpeggio off. Changing FX mode alters effectOut_ instead of passing the mix through. Lowering the arp range while running keeps the pattern in bounds. Arp clock-mode and tick events still show through ArpExternalClock and ArpTickPending. After ApplyInitialValues, MgPhase reads zero.